Saving a very large image as CMYK TIFF takes far more memory than the output needs. The encoder builds the whole output-RGB frame and a whole CMYK copy before anything is written, so big frames can exhaust memory or fail. RGB output already avoids this. CMYK TIFF export should stay within bounded memory above the same whole-frame size limit RGB uses. The written file must stay exactly as it is today, with the same compression, DPI, embedded profile and text.

Today the CMYK branch of TIFF8Encoder::encode calls renderCMYKForOutput on the whole image, which gives a full CMYK Image. It then hands that to TIFFProcessor::write8bitImage together with the compression from TIFFCompressionCode::forCMYK, the optional clamped DPI, the CMYK space's ICC data and the text. For big frames this means the output-RGB render and the CMYK frame are both fully in memory. The RGB path already uses banded rows and a row-fed writer to avoid that. I want CMYK to work the same way.

I'll keep the whole-image path for small images, so their output doesn't change at all. The banded path runs only when the image is non-empty and cmykOutputLayoutBytes(image) exceeds kWholeFrameOutputLimit. A CMYK band renderer, shared with the JPEG encoder, renders output RGB a band at a time and turns it into CMYK rows. TIFFRows gets a cmyk flag so that TIFFProcessor::writeRows tags the file as Photometric 5 with InkSet 1 and four channels, the same tags write8bitImage uses for a CMYK image. The rows go to writeRows with no alpha, and the compression, DPI, ICC data and text stay the same. I work out the compression and DPI once, before the branch. A null CMYK space still throws before either path runs.

The test that matters is byte equality. A CMYK image written whole with write8bitImage and the same pixels fed through writeRows with cmyk set must produce identical files. I'll add that next to the existing test that compares row-fed and whole RGB files.